The helper that asks the system to back large buffers with huge pages lives in the trace image code, but it is not specific to images. It should sit in shared base memory code so other modules can use it, and its behaviour should stay exactly the same.

Today `advise_huge_pages` is declared in the trace image header, wedged inside the comment that describes `UninitAllocator`. It is defined in the image source file with its own `sys/mman.h` include. The function returns early when the buffer is under 4 × 2 MiB. Otherwise it rounds the start up and the end down to 2 MiB boundaries and, when `MADV_HUGEPAGE` exists, calls `madvise` on that inner range as advice only. Nothing in it is about images, so I am moving it to base memory code instead of having each user declare its own copy or include the trace image header just for this.

The header then includes `base/memory.h`, and the allocator comment becomes one paragraph that simply notes large buffers ask for huge pages. The definition and the mman include leave the image source. The function now lives outside `lirk::trace`, so any call to it, probably inside `UninitAllocator`, may need the base namespace qualified; that still needs a look. A test should pin down that the behaviour is unchanged: buffers under the threshold are left alone, only the aligned inner range is advised, and builds without `MADV_HUGEPAGE` still compile to a no-op.